The stderr-capturing helper lives privately inside one test file, so the config-parsing tests cannot check that reading odd or malformed config files triggers no wx assertion output. That capability should be shared across the test suite, so any test can assert nothing unexpected reaches standard error.

Today the console-output test file carries `captureStream` and `captureStderr` in an anonymous namespace as templates over the callable. They flush stdout and stderr, dup the chosen descriptor, point it at a file in a `TempDir`, run the callable, flush, restore the descriptor and read the file back with `readWholeFile`. The config-store tests now want the same thing, wrapped around `wxSetAssertHandler(AssertHandler::handle)`, to pin down that `ConfigStore::refusal` reports no "assert:" lines for malformed input. I move the helper into the shared test utilities next to `readWholeFile`.

A template would have to live in the header together with its POSIX includes. Taking `const std::function<void()>&` lets the body sit in the source file, with only `<functional>` in the header. `captureStderr` stays a small inline wrapper. The source file needs `<cstdio>` for `fflush` and `<fcntl.h>` for `open`. Then I drop the private copies from the console test so that the two definitions do not clash.